Several UI tests stop the palette spin by calling form1->StopSpinning() directly, and one loops over Timer1 ticks inline before clicking Play. They should stop it the way a user does, through the Play button, and share one way to do that, so they exercise the real UI path.

In WhileSpinningAPressChangesNothing, the test clicks Play, then ticks Timer1 up to kMaxSpinColors + 1 times until PlayB is enabled, because Play stays disabled until the first cycle's frames are built, one frame per tick. It does a press and drag, then clicks Play again to stop. Other tests skip the button and call form1->StopSpinning(), which bypasses the enabled state a user would face. I want one fixture helper, stopPlay, that ticks until Play is enabled, clicks it, and asserts Spinning is false. Then each test stops the spin as a user would.

There is a catch with when the ticking happens. Here I move it to after the press, drag and release, so the press now lands while the first cycle is still being built. The test should still show no picture change and no spinning afterward. The ASSERT_FALSE inside the helper checks that the click really stopped the spin. Where a test has to stop during the first cycle, Play is disabled, so leaving the page and coming back is the honest path.